The export and the document check always work directly on the operating system's files. That leaves no way to run them against another file system, for example one that simulates a full disk or a failed write in tests. Callers should be able to hand the export and the check the files to work on, with the real disk still the default.

Today the export header's ExportOptions carries limits, notices, the keep-codes choice and its askKeepCodes callback, but nothing about which files the run touches. checkDocument likewise takes only the document, findings, limits and an optional work folder. Underneath, the work-folder lock, the scratch folder, the swap journal and the table replacement each reach the disk directly. Failure tests probably depend on a global fault injector behind a build flag (failNextWrite/stopFailing), and that is a poor fit for exercising a half-finished replacement.

I'm adding a `platform::FileSystem* files` to ExportOptions, left null so existing callers keep the system files. Options are copied around and filled field by field, so a pointer fits better there than a reference. checkDocument gets a trailing `FileSystem&` parameter that defaults to systemFileSystem(). Both keep today's call sites compiling. The import options need the same field. The helpers (WorkFolderLock, ScratchFolder, replaceWorkTables, writeJournal, dropJournal, the repair functions, writeDemoSolution) must take the file system explicitly and pass it down, and the command-line front end should pass the system one. Tests should pin down that a null `files` behaves exactly like the disk. They should also check that an injected file system whose writes fail makes the export leave the old tables, or a journal the next run repairs, in place.